The numeric line options in TakeLineOption, --address and --baud, each repeat the same parse, validate, report and assign steps. The duplication makes it easy for a new numeric option to get the error handling slightly wrong. I want the shared steps written once and each case kept short, with behaviour left unchanged.

Right now TakeLineOption handles 'a' and 'b' with the same block. It calls ParseNumber on arg with a low and high bound and sets bad from the result. On failure it calls BadValue with the option name, and otherwise it casts value into the right field of out. Only the bounds, the name and the target field differ, 0 to 0xFFFF and "--address" against 1 to 4000000 and "--baud". That repetition is the whole problem. A helper function in the file could work, but it would need arg, value and bad passed in. A local lambda that captures them by reference is lighter. It takes the option name and bounds, sets bad, reports on failure and returns whether the parse succeeded.

Each case then becomes one guarded assignment and still returns true. The lambda is declared after bad is reset to false. I move the bytes vector below it, which is cosmetic. The 'u' case still sets bad through its own check and doesn't use the lambda. Tests should confirm that the boundary values 0 and 0xFFFF for address, and 1 and 4000000 for baud, are accepted. Values just outside those bounds should set bad, produce the BadValue message and leave the out fields untouched.